Board rows cannot be acted on today. A running train's row shows where it is going and its status, but a click does nothing, and keyboard users cannot reach the rows at all. Clicking a row, or pressing Enter or Space on it, should take the user to that train's terminal. When a row can be raised, the pointer should become a pointing hand. The tooltip and the accessible description should say where the click goes or why it cannot go anywhere. Rows should be reachable with Tab and the arrow keys, and the focused row should show a visible ring.

RowView today is a painted, accessible leaf with a fixed-height Expanding size policy. It has no focus policy, no mouse or key handlers, and no tooltip. paintEvent draws the card box with Card::paintBox and then draws the destination and sub text. The tiles repaint their own small rectangles. So the row is a display and nothing more: a click on it has no effect, and Tab skips it. A terminal-raising feature needs a way for the row to report that the user wants it, and a way for the row to carry the "can/can't, and why" state that a TerminalAccess provides.

I give RowView a single activated() signal and have the click and the keyboard both emit it, so RowList and BoardView deal with one event instead of two. For the click, I track a pressed_ flag on left-button press. On release I emit only if the release is also the left button and lands inside rect(). That way a press dragged off the row does not count. Other buttons go to QWidget. The activation does not depend on raisable_. BoardView's activateRow already handles refusal, and keyboard users get the same path. MiniRow is different: it only accepts presses when raisable_, because it has no keyboard story.

For the keyboard I use Qt::TabFocus rather than StrongFocus, so a mouse click does not leave a focus ring on the row. Return, Enter and Space emit activated(), and auto-repeats are ignored so that holding a key does not fire it again and again. Every other key, including Up and Down, goes to QWidget::keyPressEvent so it reaches RowList. RowList walks its rows_ in board order and moves the focus. Handling the arrows in the list, rather than in each row, keeps "next row" knowledge in the one place that knows the order.

The focus ring is painted right after the card box when hasFocus(). It is a 2-pixel antialiased Theme::emberHi() rounded rect, inset by one pixel with radius 13, which sits inside the box's 14-radius outline. I call update() in focusInEvent and focusOutEvent. Without that, the ring would linger or appear late, since the tiles only repaint their own small areas.

setTerminalNote(raisable, text) stores both values and returns early when nothing changed, because BoardView calls it on every rows or notes refresh. It switches between the pointing-hand cursor and unsetCursor(). It sets the tooltip through plainToolTip, so the note is not taken as rich text, and it puts the same note in the accessible description for screen readers. The getters isRaisable() and terminalNote() make this state checkable.

Tests should pin these down: a left press-and-release inside the row emits activated() once; a release outside, or with another button, does not; Enter, Return and Space emit it, and an auto-repeat does not; the arrow keys do not emit it and pass through to the list. setTerminalNote should update the cursor shape, the tooltip and the accessible description. Calling it again with the same values should change nothing. I should also check that hasFocus() makes paintEvent draw the ring, and that rows fading out in RowList lose their focus policy, so they cannot take focus.